The source no longer follows one layout. Some places put a guarded statement on the same line as its if or for, others on the next line. Some lines run well past the column limit, while some declarations are wrapped and indented oddly. Include blocks are not kept in sorted order. This makes reviews noisy, because any touched line can drag in unrelated whitespace churn. I want the whole tree, including the settings reader and writer, put into one consistent layout that our formatter produces, with no change in behaviour. Then later changes show only real edits.

In this settings file the code works, but its layout differs from the rest. valueOf returns std::nullopt from a one-line if. readSettings returns early on !load.exists and copies Project_Name, Last_IP_Address and Language from valueOf in one-liners. Save_Setting handles the checkSettingsText result and clears Settings_Unreadable the same way. The range-for in checkSettingsText wraps its braced initializer list so the three pairs line up under the first one, which is not the layout the formatter picks for that long header.

The cause is style drift, not a bug, so the fix is to run the project's formatter rather than edit lines by hand. The other edits I am making point to rules that single-line if and for bodies go on their own line. Function bodies, such as the small test helpers and onSignal, also move onto separate lines. Long lines wrap at a limit close to 110 columns, and includes stay sorted. Reformatting by hand would drift again. Running one configuration over the tree keeps every file matching.

The risk is changing meaning by accident. The guarded statements here are single statements with no braces, so putting them on the next line does not change what the if or for controls. In checkSettingsText the for still controls the nested if and its return. The error text "Travio.xml: the " plus the element name and the checked error stays exactly the same. Moving an include can matter only if a header depends on the order. Reordering widgets.hpp and sim_device.hpp probably does no harm, but the build should confirm it.

Apart from this file, the same pass touches the update-job writer, the trap-table saver, and keepAsBad. It also touches writeGsdmlFile, in both its declaration and its definition, plus the soft-options test and the simulator main. No new test is needed. The existing tests for settings reading, saving, and keeping the bad file should pass unchanged, since the compiled behaviour should be the same.